Two registry problems show up in everyday use. First, every accessor reads the settings file, so a damaged file produces the same warning on stderr again and again in a single run. It should be reported once per process for each damaged file.

Second, saving into a read-only settings folder gives a misleading error when no lock file exists yet: it names a missing file instead of "Permission denied". The message should give the real cause whether or not a lock file is already there, so users can see what to fix.

TakeLock opens the lock file with O_CREAT. If that fails with EACCES, it assumes the lock file belongs to someone else and retries read-only, since flock works on a read-only descriptor. If that also fails, it throws using the errno left at that point. When the lock file exists, the retry succeeds or fails for a relevant reason. In a read-only folder with no lock file, though, the create fails with EACCES and the read-only open then fails only because there is nothing to open. The error then reports the second failure, which hides the permission problem. I will capture errno right after the first open and throw that value. The first failure is the one that explains the problem. A comment at that spot will say why, so nobody "simplifies" it back.

For the repeated warning, the reader reports damage every time a RegistryStore reads the file. Since every accessor reads, one bad file produces a flood of lines. I want to remember, for the life of the process, which file paths have already been reported, and skip the message after the first time. I key by path rather than using a single flag so that a different damaged file is still reported. Whatever the load path does with the damaged file besides reporting it should stay as it is. Only the stderr message is deduplicated.

That choice affects the existing damaged-files test. It loops over several broken texts in one process and expects a report for each. I will point XDG_CONFIG_HOME at a fresh folder under Dir() for each case, which probably gives each case its own registry path and therefore its own report. The error type also now takes the file and the reason separately. Its what() text must stay "cannot save settings to <path>: <reason>", because the unwritable-folder test compares it exactly. The wallpaper caller's message changes to start with "the desktop setting could not be recorded in ", and its test has to follow.

In the unwritable-folder test, I will run the unprivileged child twice. The second run happens after deleting the lock file. Both runs must fail with exactly "Permission denied", print nothing to stderr, and leave the file unchanged. A new test writes a headerless file and constructs RegistryStore four times. It checks that the captured stderr contains exactly one newline.